Label images given as "base64,<data>" text are decoded from scratch on every call. An editor shows the same few labels on many controls, and a clump redraws its labels from their text on every redraw, so the same data is decoded again and again. Each distinct label text should be decoded only once and its image reused. Different texts must still give their own images, and text that is not an image must still give none.

Today QSDImageFromBase64String checks for the "base64," prefix, strips every occurrence of it, and builds a fresh QSDBase64Decoder whose image() calls NSImage::imageWithData. Nothing is remembered, so every redraw pays for a full decode. I want a process-wide map from the exact label text to its image. I'll key it on the full text rather than on the stripped data because the lookup can then happen before any string copying or erasing. The images are never changed once made, so sharing one Ref<NSImage> is fine, and the header comment should say so: same text, same image, draw it and never change it. The texts come from the view bundle's configuration and form a bounded set, but I'll still cap the map (512 entries). Past the cap, texts are decoded as before and simply not kept. A mutex guards the map. I don't hold it while decoding. If two threads race on the same text, both decode, the first insertion wins, and the emplace that loses does nothing.

I'm not sure that a failed decode, the null result, should be cached. Emplacing it seems harmless, since a second lookup returns null again. Tests should pin down a few things. The same text gives the identical pointer, and so does a separate copy of that text. A different colour gives a distinct image with its own pixels while the first keeps red. Non-image data is still null when asked a second time.